When the bound record set moves the grid on its own, through a Find or a new sort order, the grid loses state the user set up. Columns picked with header clicks for a later command are dropped, and a grid scrolled sideways jumps back to its first column. A header click also moves the current cell into the clicked column, when it should only select the column. The wanted outcome: record-set navigation changes only the current row, and selecting columns leaves the current column where it was. Commands and views then keep what the user chose.

Today a header click selects the column and also makes it the current column. That is why the sort-and-filter test can read the sorted first name through the grid's own Text() after clicking header 1. A record-set move probably resets more than the row. When the recordset repositions through Find or setSort, the grid likely rebuilds or re-sets its current index in a way that clears the column selection (SelStartCol/SelEndCol) and scrolls horizontally back to column 0. The cause is probably that row synchronisation goes through a path that also touches the column and the selection. It should change only the row.

I want the record-set-driven update to move to the new row while keeping the current column, the column selection and LeftCol. A header click should change the selection range and leave Col() alone. One alternative is to save and restore the column state around every record-set notification. That papers over the reset and would still flicker the scroll position. Updating only the row at the source is cleaner. Edge cases: a Find and a setSort in a row, where sorting moves to the first record. The left column must stay at 1 even while the current column 0 is scrolled out of view. So nothing should scroll the current cell into view horizontally on these moves.

The tests have to match. In the header-click test I stop checking the selection model's state for specific indexes. Instead I check that a Find to "id = 30" leaves SelStartCol at 1. The scrolling test gets a Find to "id = 9" and a sort on [name], then expects Col() 0 and LeftCol() 1. The layout test reads the sorted text through Columns(1).Text(), since Text() now follows the unchanged current column. It also asserts Col() stays 0 after the header click.